Several test files that run mxrtool as a separate process each carry their own identical copy of the helper that launches it and collects its exit code, stdout and stderr. Keep one shared version so all these tests launch the tool the same way and cannot drift apart.

Right now this test file defines a ToolRun struct and an mxrtool() function in its anonymous namespace. The function builds a QProcess with MXRTOOL_PATH as the program, starts it, waits up to 60000 ms, and returns the exit code plus everything read from stdout and stderr. At least two other test files hold the same text word for word: the one that uses csvfixture.h, and the store dump/resave/from-json one. If the timeout or the launch ever needs to change, all three copies have to be edited the same way.

I'll move the struct and function into a shared header, include it near the top, and drop the local QProcess include, since this file no longer uses QProcess directly. The shared version has to keep the same names and return shape so the existing calls stay as they are. It is probably best as inline functions in the header.

The header needs MXRTOOL_PATH defined for every test target that includes it. The build setup still needs a check that this holds and that the header is on the include path. No new test is needed: the existing ones that go through mxrtool() should pass as they did.